A looped picture with linked sound loses sync. The sound only learns where the picture's pass ends when the last frame is read, which comes too late to cut or pad the mix in time. A raw frame cache source should report its clip's end up front, from its size, so the linked sound can wrap on the right sample.

Today the raw frame cache source falls back to the base DecoderSource answer of -1 for the clip end. The mixer then has to wait for LastFrameEnd after the final read before it can arm the sound's pass end. A plain cache has fixed-size frames with a fixed frameDuration in ms, so the end is known before any read. It is the frame count times frameDuration, converted to 100 ns ticks. I round the frame count up, because a truncated last frame is still shown, as black, and counts whole.

I return -1 in several cases. A mask cache has frames of differing size. A still has kRawStillDuration. I also return -1 for zero frame bytes or zero duration, a closed source, or data no larger than firstFrame_. Frames and duration are each below 2^32, so their product fits in 64 bits; only the times-10000 scaling can overflow, and I check against INT64_MAX/10000 first. A test should open a cache whose last frame is short and check that the reported end equals the summed frame durations before any frame is read.